The driver test sources are formatted inconsistently. Lambdas passed to traceLines, long vector literals in EXPECT_EQ, wrapped call arguments and trailing comments are broken and aligned by hand, each in its own way. This makes diffs noisy and reviews harder. The tests should be laid out the way the project's formatter lays them out, at its wider column limit, with no change in behaviour.

Right now the mSQL 1.x test wraps the traceLines call over three lines, with the SQLRowCount lambda body on a line of its own. The expected SQL_REAL / SQL_UNKNOWN type lines are opened with a dangling brace and indented past the EXPECT_EQ. The fetch, execute and core tests have the same kinds of hand-wrapping: SQLGetInfo and SQLBindParameter arguments split early, case rows with one field per line, comment columns padded wider than they need to be. None of this is wrong. It only differs from what the formatter produces at what looks like roughly a 100-column limit, so any later edit made through the formatter would also reflow lines nearby that have nothing to do with it.

I'll run the formatter over these test files and keep whatever it emits rather than adjusting things by hand. Hand-tuning would just drift again. In this file the range-for header now breaks after the colon, with the lambda kept on one line, and the vector literal moves onto the EXPECT_EQ continuation. Every token, string literal and expected trace line has to stay byte-for-byte the same, because the tests compare exact trace text such as "+ [mSQL 1.x][SQLBindCol] SQL data type = SQL_REAL". No new test is needed. The existing suites passing unchanged is the check that only whitespace moved.